When statistics are grouped by a document or partner item, the query currently sorts every line into the groups. This is slow for large ledgers. The statistics should stay correct but do less work, grouping only what is needed.

It also needs the partner table joined only when a filter asks for it.

Right now statSelect joins SUnits U whenever partner filters are ticked or the group's table is Partner. For product items it already totals the lines per L.SID in a subquery, then joins SShop once per product. Every other grouping, document and partner included, groups each line directly by the item. I want document and partner items to work the way product does. The lines are totalled per D.ID as the documents come. Then the head table is rejoined on D.ID=A.K, plus SUnits for partner items, and the document totals are grouped. Only T::Line keeps the plain per-line group by.

The tail now needs the head table name, so statTail takes the TradeKind and the caller in the screen passes m_kind. The inner U join then depends only on partnerJoin. I'm writing both functions as switches over the group table so a missing case stands out. The header comment needs rewriting to match. A test should pin down that document- and partner-grouped totals, with and without a partner filter, equal the per-line sums.